The scale-scoring tests only exercise hand-built tables and small fixtures. Nothing checks that the scoring tables shipped in the sample program folder produce sensible results end to end. A broken answer-points row, a bad percentile table or a wrong truth correction in the sample data could go unnoticed. I want a test that loads the sample folder's tables and checks three things. A record whose answers all earn the fewest points lands low on the scales. A record whose answers all earn the most lands at the top. A record with no answers at all comes out unscorable.

Today the tests build state through `stateOf` and run `ScoreAdministration` and `ConvertPercentiles` against tables that are mostly hand-built or loaded per test fixture. The real tables load through `LoadScoringTables`, and `OLPPP_SAMPLE_DIR` points at the sample folder, so I can load them directly in a plain `TEST`. I won't hardcode answer strings, because those would silently go stale if the sample tables change. Instead I derive the extreme records from the tables themselves. For each of the 147 items, I use `TestSpec::sectionOfItem` and `TestSpec::positionInSection` to find its row. Then I scan answers 1 to `kChoiceCounts[section]`, read the digit at that position in `AnswerPoints[section][a]`, and keep the answer with the minimum or maximum. A position past the end of the string counts as zero points. Ties keep the first answer found, which is fine. This means including the testdef header.

The assertions are deliberately loose. The minimum-points record should have every percentile on scales 1 to 5 below 40. I leave scale 6 out because it is probably driven by the separate per-scale inputs rather than by answers alone. The maximum record gets those extra inputs ("15", "9", "3", "4", "4", "3") and must reach at least 90 on all six scales. I pass the administration kind, kPretest, explicitly there. For the low and empty records I rely on the same default as elsewhere in the file. Thresholds rather than exact percentiles keep the test robust to small table edits while still catching gross breakage.

The empty record is all '0'. Its stress-coping raw points should equal 15 plus `TruthCorrection[kStressCoping][10]`. That pins down how the correction is indexed for an unanswered record, though I should double-check that index against the scoring code. Every percentile should come out as 99, which I take to be the unscorable marker. I give each loop assertion the scale index so that a failure names the scale.